When a folder's listing never comes back, the browser marks it as failed ("could not be loaded") and shows no items. The status bar still reports the number of children the service described for that folder, for example "4 items", over an empty view. The count should only reflect what the view actually shows: "0 items" while the listing has failed. Once the folder is entered again and the listing succeeds, it should count the items that appear. Otherwise the status bar contradicts the view and suggests content that is not there.

The folder count probably comes from the folder's own description, not from what the icon view holds. A fresh listing of the parent tells the client that "Four" has four children. When "Four" is then entered and its own listing stalls, the view goes to `LoadState::Failed` and shows the "could not be loaded" label with no names in it. The status bar text, though, likely still reads the described child count. So the two disagree, and the status bar is the one that is wrong.

The simplest fix I can see is to have the status bar count the rows the view is showing, and to treat the failed state as having none. The other option is to keep the described count and hide or blank the status text on failure. I prefer counting what is shown. It stays consistent with every other state, including an empty folder that loaded fine, and it means a successful retry naturally reports "4 items" without a special path. I still need to check where the bottom view controller builds its text, and whether it recomputes when the load state changes, not only when rows arrive.

The edge cases are about timing. The parent has to be listed afresh so the client really believes the folder holds four. A stale or missing description would make the bug invisible, which is why I reload Home and wait for the listing request before entering. After a failure, the recount must not be driven only by row insertions, since none happen. On retry, the rows arrive in a batch, and the text may update slightly after the rows do. So the final check should poll rather than compare once.

The work is a test in the browser icon view suite, `failedListingOfAFullFolderCountsOnlyWhatIsShown`. It relies on the stall timeout already being shortened in this suite's `main()`. It makes the server hang the `GET` of `/api/v1/objects/list/Four` with no limit, and seeds four small files under `/Four/`. The status label comes from the delegate's `bottomViewController()->infoTextField()`, so the test needs the bottom view controller and click text field headers. I place the new slot before `largeMoveInSlicesKeepsTheRightRows`, which has to stay last because it fills the root with thousands of items.

The test should pin down several things. The failed state is reached, the load state label is visible and says "could not be loaded", and `shownNames()` is empty. The status text starts with "0 items", and the actual text goes into the failure message for diagnosis. Then the server is reset, the test returns to Home and enters "Four" again. The listing must be requested again, four names must show, the state must be `Loaded`, and the label must be hidden. The status text must eventually start with "4 items".